Both bench programs, the grid load benchmark and the window screenshot tool, set up the same offscreen main window by hand with copied code. This covers the platform choice, the temporary log folder, the 1280 x 800 size and showing it. The setup should live once in the shared bench driver so the tools cannot drift apart.

Today each bench main repeats the same setup. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds FrameOptions with logFolder set to QDir::tempPath(), constructs a CMainFrame on the stack, resizes it to 1280 x 800 and shows it. The grid load bench also runs processEvents, and the screenshot tool's copy does not. I want two helpers in the driver. UseOffscreenUnlessTold has to stay a separate call, because the platform must be chosen before QApplication exists. ShowWindow takes the shell and returns the frame. CMainFrame is a widget that probably cannot be copied or moved, so it comes back as a unique_ptr. The callers bind a reference to it, so the rest of each main keeps using frame unchanged.

ShowWindow always runs processEvents, so the screenshot tool now gets that step too. This should be harmless before OpenAtStart. The driver needs QDir and cstdlib, and the header needs memory. The bench QuietShell also has to implement ChooseSaveFile now that Shell declares it. A check should confirm that both tools still start offscreen and produce the same results.